Some regular expressions make the system regex engine run for minutes or hours, and use a great deal of memory, before it answers. Examples are repetitions nested inside repetitions, nested empty loops, long optional runs and back-references. Any caller of the library's pattern functions can stall on one of them. That includes whole-string matching, containment, morph rules, the grep helpers over arrays and tables, and the server and file selections built on top of them. These patterns should be refused immediately, as if they did not compile, with the reason "pattern too complex" given in the log. Ordinary patterns must keep matching as they do now.

Today every entry point compiles the pattern with the system's regcomp and then runs regexec. The entry points are strmatches with its cached hook, strcontains, the Morph table built from a "/pattern/x/" rule, match_string, and greparr, arrgrep, greptbl and tblgrep. There is no guard against patterns whose cost blows up. The expression compiler already refuses some repetitions that the system compiler would copy without end, under "pattern too complex". The library-level callers have no such check, so a costly pattern reaches the engine and the process hangs.

The fix is to screen a pattern before it reaches the engine, in the one place where the library compiles patterns. I don't want a timeout around regexec, because that still burns CPU and memory and leaves work behind, and the selection tests check that no work is left. I also don't want each caller to check separately, because the point is that every way in is covered. The refusal should look like an ordinary compile failure. Then strmatches and strcontains return -2, Morph reports failed, and match_string returns 0 and prints its complaint to stderr. The elog register should get "'pattern' did not compile: pattern too complex (" followed by the detail. The selection code in the file handles and the servers probably has its own compile sites, and those need the same screen with their own messages, such as "invalid selection expression '...': pattern too complex (" and "... refused: pattern too complex (".

For the tests I want one shared list of costly patterns and one list of ordinary patterns, each ordinary pattern paired with a string it matches and a string it misses. The library test, the expression compiler test, the handle test and both server fault tests can then use the same data. The library test should run in a child with alarm(60), so a regression ends the child rather than hanging the whole suite. It should call every entry point with every costly pattern and check the exact sequence of results: -2, -1, -2, 1, 1, 0, and then 0 for each of the four grep tables. It should also check the log text and the stderr text. strmatches is called twice with the same hook. That checks a refused pattern leaves the hook in a state where the next call still reports the failure, -1 this time, rather than reusing something half built. The hook is freed afterwards.

The edge cases are the ones the screen could get wrong in either direction. Bounded repetitions like "[a-z]{1,1000}" or "(a?){500}" look harmless, but they are expensive once expanded. Ordinary patterns with braces, optional parts or character classes must still pass. That is why the ordinary-patterns test checks strmatches with its hit and its miss, and match_string with its hit.

The grep helpers over tables and arrays must return an empty table, not null, so that maxtbl gives 0 and freetbl works. The array is set up with the pattern itself as a key, so greparr and arrgrep cannot find anything by accident. That keeps the zero counts meaningful.